Opening a COM port decides whether an existing device record can be reused through a comparison written only for COM devices. Every driver writes its own. I want one shared rule: opens of the same port reuse one record, and opens of different ports never share.

Today CXVR_COM::Open gives OpenDevice a lambda that compares m_sPortName with the name from ComPortName. OpenDevice scans m_Devices with FindIf, skipping records in the kReleased state and asking the driver's predicate about each of the rest. The GPIB driver does the same with primary and secondary addresses. This spreads the meaning of "same device" across every driver. I want the device list to own that meaning: OpenDevice takes a sharing key, stores it when the record is inserted, and looks records up by it. For COM, the port name is already the natural key, so I pass `name` directly.

I still need to check two things. First, that a plain u16string converts to the key type. Second, that the new lookup still skips released records the way the `live` predicate did. Otherwise a port that is being closed could be handed out again. Whatever the key-less "never shared" case turns out to be, it must not be what a COM name produces.

Tests should pin down three cases:
- Two opens of the same port return the same number and raise the open count.
- Different ports get separate numbers.
- A failed open leaves the handle at 0 and frees the number.